The program links directly against the CUPS client library, so it cannot even start on a machine where libcups is not installed, even though printing is only one feature. The same applies to libcurl for mail. We want the program to start and run normally without these libraries. Only at the moment someone actually prints, lists printers or asks for the default printer should the missing spooler library matter. Then it should be reported as a clear Portuguese error ("O serviço de impressão (CUPS) não está disponível: …") instead of a crash or a refusal to launch.

Today the CUPS printer system calls the spooler API directly. queryQueues uses ippNewRequest, ippAddStrings, cupsDoRequest and then iterates the response attributes. defaultPrinter goes through cupsGetNamedDest and cupsFreeDests. submit creates a job, streams the data in 64 KiB chunks with cupsWriteRequestData, and cancels the job on failure. lastCupsError wraps cupsLastErrorString. Every one of these symbols is resolved by the dynamic linker at load time. That is why a missing libcups.so.2 stops the whole program, not just printing.

The fix is to load the library on first use through the project's RuntimeLibrary helper in core/RuntimeLibrary.h, which the mail code is moving to for libcurl at the same time. I still keep including cups/cups.h for the types and constants, and I declare each function pointer with decltype of the real function so the signatures cannot drift from the header. I gather them in one struct and fill it inside a function-local static initialiser. That way the library is opened once, resolution is thread-safe by the language's rules, and all-or-nothing: if any single symbol fails to resolve, I hand back nullptr rather than a half-filled table. I could instead resolve each symbol lazily at every call site, but a single table keeps the call sites nearly unchanged and moves the failure to one place. The library name is the SONAME libcups.so.2, not the bare libcups.so, because the unversioned name usually comes only with development packages.

The accessor takes an optional error out-parameter. When loading fails it writes "O serviço de impressão (CUPS) não está disponível: %1" with lib.error(), so the caller gets a reason worth showing to the user. lastCupsError now takes the table, because cupsLastErrorString itself comes from the library.

The callers split into three cases. queryQueues can fail in a visible way, so it asks with the error pointer and returns std::nullopt, just as it does when the scheduler does not answer. defaultPrinter returns an empty QString when there is no default, so a missing library simply looks like "no default"; it passes nullptr and only calls freeDests when a dest was actually obtained. submit dereferences the table without checking. I rely on the claim that the queues were read first through the same accessor, so by then the library is known to be loaded. I need to confirm that every path into submit really resolves the queue through queryQueues, or through printerExists built on it, before reaching the job code. If some path skips that, this becomes a null dereference, and the safer choice is to check and fail there too.

Elsewhere, the build has to stop linking libcups directly. Otherwise the load-time dependency stays and none of this helps, so the CMake or equivalent link line needs a look. The mail module changes in step and must also drop its direct curl link. Its old std::once_flag initialisation folds into the same static-initialiser pattern.

A test should show that when the library cannot be opened, queryQueues returns nullopt with the "não está disponível" message, defaultPrinter returns an empty string, and nothing crashes. When the library is present, behaviour should match the old code: a scheduler with no queues gives an empty list, and a submit error still cancels the job and carries the CUPS error text. Ideally it also checks that the built binary no longer lists libcups as a needed library.